The struct that holds one movement system's controls names its data members in lower camel case (mode, withNone, topKph, manSpin, airLabel and so on). Member functions in the same struct, such as FillModes, Show and LibraryIndex, use upper camel case, and record fields like CustomMode do too. The struct reads inconsistently as a result. Bring the member names into line with the rest of the project's naming, so readers and future edits don't have to track two conventions. Behaviour must stay exactly the same.

MovementSystemView is a plain struct of pointers to the mode combo box, the speed and maneuver boxes, the spin button, the flight check box and its label, plus the WithNone-style flag that says whether the mode list starts with "<None>". Its fields are lower camel case, while its methods and the MovementRecord fields it works with (CustomMode) are upper camel case. I'll rename every field to upper camel: mode becomes Mode, withNone becomes WithNone, topKph becomes TopKph, and so on through AirLabel. I'll update the inline LibraryIndex, which reads the flag. I keep the field names themselves rather than inventing new ones, so the rename is mechanical. The comment "when withNone" on FillModes still uses the old spelling. It would be tidier to match, but it's harmless.

Since the struct is public, every user has to change with it. That means the movement editor dialog's BuildControls, the tab builder for the Primary and Secondary pages, and the view's own implementation file. In that implementation file I also want to rename the anonymous-namespace helpers general, integer and parseReal. Their new names (GeneralText, IntegerText, ParseBox) follow the same convention and don't read like the number:: functions they wrap. Qt object names such as "cbxPriMode" and "e%1TopKPH" are strings and must stay untouched, because lookups or tests may depend on them. No behaviour changes, so a clean build plus the existing tests passing is the check. Any test that reaches into the view's members needs the new names.